The crypt tool's file commands work out the label a failure is reported under with their own copy of the rule ("Blowfish, sFileEncrypt", "Blowfish, sFileDecrypt", or "Blowfish, sDecrypt" for cipher data of no whole blocks). The library's file-decrypt method has a second copy of the same rule, and the two can drift apart. Also, `--code-page` works by changing a process-wide setting. The run should keep its own chosen code page, and the tool and library should report identical labels from one source.

Today a local `FailureLabel(encrypt, error)` in this file returns "Blowfish, sFileEncrypt" for every encryption failure. For decryption it returns "Blowfish, sDecrypt" when the error number is `kErrNotMultipleOf8` and "Blowfish, sFileDecrypt" otherwise. `Blowfish::sFileDecrypt` tests the same number inline to pick the same label. Both copies rest on the claim that nothing else in decrypting a file raises that number. I want that rule, and the label strings, kept in one place in the cipher layer. The tool then asks it by operation, encrypt-file or decrypt-file, and the library uses the same answer. It has to give exactly the labels users see now, so existing messages don't change.

The code page is the second issue. `ApplyCodePage` does nothing when no `--code-page` is given. Otherwise it calls `SetAnsiCodePage`, which changes a setting for the whole process. `CodePageHint` then calls `AnsiCodePage()` to learn whether the active page is refused. I would rather each run decide its page once, hold it in the `Session` (the active one when no option is given), and pass it on. Key reading, text checks and the hint then read that page rather than global state. In this file, `FileCommand` and `CheckCommand` make that decision first. A bad `--code-page` value must still become a `UsageError`. `ReadKeySchedule` will dereference the session's page, so the page has to be decided before any key is read. Every other command that reads a key needs a look for the same ordering.

Tests should pin the three labels: a failed encryption, a decryption of data that isn't a whole number of blocks, and some other decryption failure. They should check that an invalid `--code-page` is still a usage error, and that the hint about `--code-page N` and the environment variable appears only when the run's page, or the active one if none was decided, is refused.